When a conversion both rewrites a table (mapping the code page or dropping deleted records) and reindexes it, every index is rebuilt by reading the freshly written table again. The keys could be taken while the records are written. That would spare the second pass. The index files must come out byte for byte as a plain rebuild writes them.

Today RADI rewrites the table into the commit with RewriteInto. When reindexing is on, it then calls REINDEKSIRAJ, which trims the path, finds the index files and calls RebuildIndexInto for each. RebuildIndexInto opens the index on the new table and calls RebuildInto, which reads every record back. The key-taking object the rewrite will fill has to know the index paths before the rewrite starts. REINDEKSIRAJ only yields them through its window callback, so I need a quiet lookup, IndexPathsOf. It does the same trimming, the same EndsInDbf test and the same FINDINDEXES order, but writes no log line and makes no window call. I'll pull the trim into a shared helper so the two can't drift apart. RebuildIndexInto gains an optional taps pointer, defaulting to null so other callers are unchanged, and passes it on to RebuildInto together with the default sort budget and worker count.

The keys must be taken with the target code page current, as the rebuild takes them. Indexes whose keys can't come straight from the record bytes, such as ones with a condition, should probably still be read from the table. A test should check, for both targets, packed and unpacked, with unique, descending, conditional and compound keys, that the built files equal a later REBUILDINDEX.